The `--hash` option of `convert` has two digest backends, one on Windows and one on OpenSSL elsewhere. Each keeps its own list of algorithm names and its own hex formatting. They should share that code, and a test should confirm that the printed sha256 matches the disk's known digest on every platform.

Right now the Windows backend and the OpenSSL backend each define `Digest::Names()` with the same three names, sha256, sha1 and md5. Each also ends `FinishHex` with its own nibble loop over a `kHex` table. The duplicates can drift apart. A new algorithm added on one side could be missed on the other, and nothing checks that both produce the same text. I'll move `Names()` out of both backends into common code, which needs a look to confirm where it will live. I'll add a private static `Hex(bytes, size)` declared on `Digest` so both `FinishHex` paths call one formatter. I'm not folding the backends together, because the library calls really do differ. Only the names and the formatting are shared.

The CLI test runs `convert --hash sha256` on the streamOptimized sample. It reads the first line of `expected.sha256`, asserts that the line is 64 characters, and looks for it followed by two spaces in stdout. That pins the lower-case hex, the output layout and the algorithm itself, whichever library computes it.